When a split writes only the pages given in a list, especially out of input order, the extra threads barely help, because the work done ahead assumes pages follow the input's chain. Listed pages should be prepared ahead in the list's order, with output byte-identical to a one-thread run.

WriteListedPages reports missing pages, sets the total and planned page count, and then has AddListedPages copy each page the input has, in the list's order. The page workers guess by default that the next page is the one that follows in the input's chain. A list like 5,2,9 breaks that guess on almost every page. The page is still copied correctly, but the work ahead is dropped each time, so listed splits gain little from threads. The workers can also take a plan instead of guessing, and I want to give them one. I will build it from the same offsets and list, in list order, and pass it to the output with the reader before AddListedPages runs. Whether the output forwards this to PageWorkers::Plan still needs a look.

Each place must match what Follows compares. That means the directory offset from offsets[index], and the page number counted from 1, which is index + 1 for a page that passes IsPageOf. Pages the input lacks must be skipped, just as AddListedPages skips them. Otherwise the plan drifts from the pages actually added. A page listed twice simply appears twice in the plan.

A test should copy listed pages in reverse or mixed order on several threads, including some absent pages and a repeat. It should check that the output, messages and exit status equal the one-thread run.